The UI language is passed around the shell and network code as a bare int, so any integer can reach the text lookup and nothing checks it at compile time. Turning a looked-up text into a Qt string is also done differently from place to place. The assign-callsign dialog hands the lookup result straight to Qt, while the password dialog, message window, main menus and chat reader each wrap it by hand. I want the language to be a proper type throughout, and every Qt-facing text to come out the same way, so that callers cannot mix up arguments or encodings.

Today the assign-callsign dialog takes `int language` in its constructor and in `RunAssignCallsign`. It builds its window title, the pilot caption, the "no pilot" fallback, the two column headers and the Assign, OK and Close buttons from `Text(TextId::..., language)`. It passes that result straight into Qt. This probably relies on Qt's implicit conversion from a narrow C string. Other dialogs call `QString::fromUtf8` explicitly, and the main frame has its own local `MenuText` helper doing the same. So there are three idioms for one operation, and the int parameter lets any integer through: a stray id, a font size or a coalition code would all compile.

The root cause is that the text layer gives out raw bytes and the language is just a number. The fix belongs at that boundary. I want one call that takes a text id and a typed language and returns a `QString`, plus a small language type that the headers can include without pulling in the whole texts table. I am not keeping per-file helpers like `MenuText`. They would each need updating again and still leave the conversion policy scattered. I am also not sprinkling `QString::fromUtf8` into this dialog to match the others. That would make it consistent but not centralized, and the int would remain.

In this file the change is mechanical but has a few spots to watch. The pilot label uses a conditional between the looked-up fallback and `pilotText`. Once the lookup returns a `QString`, both branches share a type and the implicit conversion goes away, which is cleaner. The header label list is a braced initializer of two texts. It should still form the string list directly. In the header, the constructor declaration gets longer and needs rewrapping, and the header must include the language type directly rather than relying on transitive includes. The default `parent = nullptr` arguments stay as they are.

Callers have to follow. The main frame's callback passes `app_.language()` into `RunAssignCallsign`, so that accessor has to yield the new type. The main frame also reads the menu language from settings, which probably needs to become a typed field too. The password dialog, the message window and `ReadChatMessage` in the network code take the same int today and should switch in the same sweep, or the build breaks at the call sites. Anywhere the language is still parsed from a config or command line will need a look, to confirm that it converts once at the edge.

For tests, I would open the assign-callsign dialog in each language and check the window title, the button texts by object name (assign, ok, close), the two column headers, and the fallback label when the pilot text is empty. Each should compare equal to the looked-up string for that language. A compile-level guard is also worth having: passing a plain int where the language is expected should no longer compile. Finally, any non-ASCII text should round-trip intact, since this is where the implicit conversion used to sit.